The test helper that runs a second directory_agent process can only be pointed at a directory file path. Multi-program tests should also run against a directory on a server. The helper should take the directory's connection string, the same thing the program itself is given.

Today AgentProcess is built from a file path. Its constructors pass that path to directory_agent, either directly or through bash with a ulimit -f cap. The agent turns the path into a connection string for its Directory. It also opens its own sqlite connection to hold locks. That ties the agent, and every concurrent test, to a local file. I could keep the path and have the agent guess the backend, but the program is already started from a connection string, as ProgramOn shows. So passing the connection string through is the simplest choice, and it is the same for file and server. The agent then locks through a DirectoryLock instead of raw sqlite, so it needs no file path at all.

In this header I only rename the parameter of both constructors and update the class comment. The kilobytes overload stays as it is. Its ulimit only limits the agent's own file writes, so it probably matters only for file directories. Callers switch from file.path() to file.connectionString(). Tests should pin down that two agents still see each other's edits and locks on both backends. Stored lengths have to allow for a server's column sizes, which a new kLongStored can do.